Every panel command lists all the machine's serial ports at start-up, even when --port already names the port to use, and the file commands need a per-command setting to avoid this. Ports should only be looked up when a command actually needs to find one.

Today Context's constructor takes an onFiles argument. It calls session::Start with PortList::Listed unless onFiles is set. Each Command entry carries an onFiles field for this. Defaults, resave, show and diff set it, and diff probably clears it again when --panel is given. So the port enumeration runs for every panel command, even one that names its port with --port. preparePort already looks for a port itself when no --port is given, which makes the start-up listing redundant. I will have Context always start the session with PortList::Skipped, and drop both the constructor parameter and the Command field. That is simpler than adding more cases to the flag, such as a check for --port.

Command is filled by aggregate initialisation, so removing onFiles moves records up one position. Every kCommands entry that sets records must lose its onFiles value. Otherwise records ends up in the wrong slot or fails to compile. I also need to check the dispatcher that builds Context, since it probably passes cmd.onFiles. Tests should cover four cases. A command with --port does not enumerate ports. A command without --port still finds one through preparePort. The file commands never touch ports. Journal, read and write still record under --site.